When several SatNOGS stations hear the same telemetry frame, a SatNOGS export or station frame file lists it once per station, and each listing becomes its own record. The record list and the CSV output fill up with duplicates. The 1000-record store runs out sooner, and the per-record reception list never shows that one frame was heard by many stations. Identical copies of a frame within one load should become extra receptions of the first record instead of new records. This should always happen for SatNOGS exports and station frame files, and for KISS captures only when the user asks for duplicates to be merged. Live reception must never merge copies.

Today DecodeTelemetry asks the store for a slot with AddRecord for every telemetry frame, decodes into it, and sets the first reception with ReceptionCount at 1. Nothing compares a frame against the ones heard before, so a frame heard by five stations makes five records. The state now carries a FrameIndex of distinct frames (Frames), a FrameSlots table mapping frame numbers to record slots, and flags saying when the load merges copies. What it still lacks is the decoder using them.

The bytes that identify a frame are its AX.25 part, kTelemetryAx25Len bytes starting after the KISS command byte in FrameBuf. Merging applies only when KeepNewest is off and the source is not a server, so live use stays untouched. Even then a found copy is merged only if InputMergesCopies or MergeKissCopies is set. I still index a KISS capture's frames when the option is off, because merging is decided per frame and mixed loads stay consistent. When a copy is found I count it in MergedCopies and record the target in MergedInto. If that frame still has a slot, meaning its number lies between FirstSlotFrame and the end of FrameSlots and the stored slot is positive, I add a reception to that record. I add it to the Receptions list only up to kMaxReceptions, but ReceptionCount always rises. Then I return before AddRecord, so no record and no debug line are made. I clear MergedInto at the start of each call so it only ever describes the current frame.

If a frame is new, I add it to the index only after AddRecord succeeds. That way a frame dropped because the store is full is not indexed, and a later copy of it can still make a record. I set LastRecordFrame and grow FrameSlots to match. With --all, ReleaseRecords drops the slots but keeps Frames, so later copies only set MergedInto and the streaming writer attaches them to held records. I compute the hash once and reuse it for both the lookup and the insert.

Tests should cover the following. A SatNOGS file with the same frame from two observers gives one record with two receptions and a MergedCopies of 1. A KISS capture merges only with the option set. A server source or KeepNewest never merges. A copy after ReleaseRecords sets MergedInto without touching any record. Receptions stop at kMaxReceptions while the count keeps rising. ClearRecords forgets every frame heard before.